The shift-state conversion for mouse events is tested, but the program never uses the modifier state the runtime passes on. The dead conversion and its expectations should go, leaving only the button mapping that is actually used, so the code stays lean and the tests stay honest.

Today the MouseCodes test checks two things. ButtonCode and HeldButtonsCode map Qt buttons to the runtime's numbering: middle is 4, back is 0, left plus middle held is 5, right plus back held is 2. ShiftCode maps Qt modifiers the same way: shift is 1, control plus alt is 6, meta is 0. Nothing in the program consumes the shift state, so ShiftCode is dead weight and its test only guards code nobody calls. I am dropping the conversion rather than wiring it into the event path, because the program has no use for modifiers. That matches how the runtime's value is already ignored.

Before I delete ShiftCode I need to check that no caller remains outside the tests. I will rename the test so it speaks only of buttons and add a short comment saying the shift state is ignored on purpose. The button expectations stay as they are and still pin the numbering, including unmapped buttons going to 0.